The data-link dialog always comes up in English. Its caption ("Data Link Properties"), the column headers "Attribute" and "Value", the buttons Add, Remove, Browse and the test messages are hard-coded. The rest of the program follows the chosen interface language and runs in German when no language file is selected. The dialog should take its caption, labels, column headers, button texts, test outcomes and file-chooser caption from the current language file. It should fall back to German built-in texts when a key is missing, when German-only mode is set, or when no language file is chosen. Without this, the dialog stays English in an otherwise German program.

Right now the constructor sets the window title "Data Link Properties", gives the attribute table the headers "Attribute" and "Value", and creates the Add, Remove and Browse buttons with English captions. The Add and Remove buttons are locals in the constructor, so nothing can set their text again later. The test button and the result label probably carry English strings as well. The cause is that every string is a literal, and the dialog never reads the language file.

I want a section DataLinkDialog with fifteen keys, t0 to t14, in a fixed order: caption, four labels, two headers, four buttons, three test outcomes and the file-chooser caption. A small static text(key) looks the key up and falls back to a built-in German string. The fallback matters because a language file written before this section existed would otherwise blank the dialog. German-only mode and "no file chosen" should use the German texts too, which matches how sections All and Intro behave.

To apply the texts, I need Add and Remove as members, plus QLabel members for the driver, data-source, attribute and connection-string labels, each with an object name and a buddy so the mnemonics work. applyLanguage() sets all the texts in one place, and m_texts holds the resolved strings for later use in the test outcomes and the chooser caption. OK and Cancel stay Qt standard buttons, so they depend on the installed Qt translations and not on this section. The header comment should say that.

Tests should open the dialog in Deutsch, English and German-only mode, and check the caption, the driversLabel text, the file-chooser caption and Cancel. The existing test for the test outcome should pin English so that its expected messages stay stable.